After the make/open chain, the main form has to pull the secret and content out of the model and pass them back to be shown. This leaves a window where the model holds nothing, and it makes callers juggle references. The model should show what it already holds, at its own path.

Right now OpenSecret exposes TakeSecret and TakeContent, which hand the held references out and leave the model empty. ShowContent in the form takes both, copies Path(), and calls f.ShowSecret with them. That is a round trip. The model briefly keeps no reference, and every caller has to get the order right. I'd rather OpenSecret do it in one step: exchange its own secret_ and content_ into Show together with path_. I copy the path into a local first, because Show takes the path by const reference and may reassign path_ while it runs. The references move straight from the held slots into Show's ownership. That way nothing is double-counted or leaked.

The Take methods then have no use and I drop them. The form's call site shrinks to Model().ShowHeld(kind, isNew). I should check whether f.ShowSecret has any other caller. The test should pin down several things. After ShowHeld, Secret(), Content() and Path() match what was adopted. Each object holds exactly one extra reference. No view events fire before the show, and the events come in order as content kind, then saved=0. The cancelled-chain case, Adopt(nullptr) dropping an unclosed object, becomes its own up-front check.